When a reader parses secret documents with the wipe option, its element-name and namespace stores get no fixed room up front. As they grow they can move, and the blocks they leave behind are freed without being zeroed. At the end of each parse, every kept store is also zeroed across its whole capacity, so a run of small documents after one large one keeps paying for room it never touched. What is wanted is that everything a parse wrote into any of its stores is zeroed, also after a shorter document or a failed parse, at a cost that follows what was written.

Under XML_OPT_WIPE, parseDocument reserves 2 * size + 64 for st.text and st.tag. The comment explains why: copied text never outgrows the document, so those stores never reallocate mid-parse. st.names and st.nsStrings get no such reservation. The names of open elements and the namespace strings are also bounded by the document, but as they grow, std::string may move them and free the old buffer with element or namespace names still in it. At the end, wipeAndKeep either frees a store that is over kKeptStore or resizes it to its full capacity and wipes all of it. Zeroing the whole room of a kept store on every document is wasteful when most of that room was never written in this parse.

The first fix is to reserve the same room for all four stores. Nothing then moves during the parse, and the loop in parseDocument covers names and nsStrings too.

For the cost, I want to wipe only as far as each store was actually written. A store kept from the last parse holds only zeros, because that is how we leave it. Within one parse, the only bytes that can differ from zero are those up to the largest size the store ever reached. So I will add textUsed, tagUsed, namesUsed and nsUsed to XmlParseState and reset them at the start of parseDocument. Before every place a store is cut back, I record its size. That means the text.clear() calls in readText, the tag clear in readStartTag, and the resizes of names and nsStrings in endElement. It also means the appendLines calls for comments, CDATA and processing instructions, which probably start by emptying st.text. Recording on growth instead would touch every append, and the cut points are few.

At the end, wipeUsedAndKeep still frees a store whose capacity is over the keep limit. Otherwise it resizes the string to the larger of the recorded mark and its current size, wipes that many bytes, and clears it. Taking the larger of the two matters when a parse fails part way and a store was never cut back after its last growth. Any stretch between the current size and the mark is zero-filled by the resize and then wiped anyway. The template becomes a plain function on std::string, since all four stores are strings. The risk is a missed cut point: any shrink I do not record leaves written bytes unwiped. I have to check that no other path clears or resizes these stores during a parse. resetState runs only after the wipe.

A few cheaper paths go in at the same time. noteRunEnd can return at once when there is no errorHandler, because no position is ever reported then. The std::strchr lookup in readName becomes a small loop over the one or two terminators. It must keep strchr's behaviour of treating a NUL byte as a match. The attribute append in finishStartTag can write straight into list->items. That relies on the array already having room for every attribute, which I still need to confirm where the list is sized.

The test should run one reader with the wipe option and all handlers set through a sequence of documents carrying a marker. The marker should appear in attribute names and values with references, element and prefixed names, namespace URIs, text copied for &amp;, comments, CDATA and a processing instruction. The sequence should include a long document, then a shorter one, then two that fail part way, then a trivial one. After the reader is freed, no freed block may hold the marker.